The print editor keeps every placed photo's full original as a QPixmap on the interface thread, which pins large images in display memory. Photos should instead keep their original as a decoded image held apart from the display pixmap. Duplication and "repeat duplication" must keep working on that kept original.

ResizablePixmapItem now keeps its source as an `original` of type Original instead of the `original_pixmap` QPixmap. In this dialog, `_dupliquer_sur` builds each duplication::Source from `original_pixmap`, and `_repeter_duplication` checks that every element on page 0 shares the same image by comparing `original_pixmap.cacheKey()` against the first element's. Both have to follow the rename. For the source I pass `element->original` through as is, so duplication::Source probably needs its first field to become an Original too, and duplication::remplir needs checking.

For the sameness check I could compare `original.image().cacheKey()`, as the other tests do. I would rather compare Original objects with `!=` and let the type decide what "same original" means. That assumes Original has an equality operator, which I still need to confirm. The early returns for fewer than two elements or no earlier duplication stay as they are. A test should check that repeating is refused when page 0 holds two different originals, and that it still happens when all copies share one.